The benchmark times everything by wall-clock time, so its figures shift with whatever else the machine is doing. By default it should time runs by the processor time they consume, with a `--wall` option that keeps wall-clock timing when that is wanted. Reports should say which clock a run used.

Today the benchmark header's Seconds() reads std::chrono::steady_clock, and the start-up probe has its own copy of the same function. Every case but start-up times itself through that header, so all figures are wall time and include noise from scheduling and other load. I want one shared notion of the measuring clock, set once at option parsing, so Seconds() defers to it. That avoids threading a clock through every case. The probe runs in its own process, so it cannot see that setting and has to receive the clock name as an argument. Its processor time should cover the whole process, including the dlopen cost.

Several other places must follow. The probe's usage message and argument positions change, and the RunProbe failure message now indexes arguments[1]. That is fine only because every call now passes the clock name first. The machine description should name the clock. A test should check that the default is processor time, that --wall switches to wall time, and that the probe rejects a missing or unknown clock word.